Every receive-side sample is passed around as a long list of positional arguments. This happens in the analyzer callback, the receiver callbacks, and the text and JSON formatting helpers. Several of those arguments are unused timing fields, and many are adjacent unsigned ints or doubles, so swapping two of them compiles silently. I want one sample to travel as a single value through all of these paths, with the text and JSON output unchanged. That makes adding or reordering a field safe.

Today AnalyzeResults::doCallback takes the stream index, the sample time and eleven more parameters. It ignores the four start/elapsed seconds/microseconds values. It copies the rest into its private Sample struct, which has its own flat fields for mos, lossRate, averageBurstSize, lostPackets, estimatedPackets, avgJitter and testId. Print then unpacks those fields again, in a different order, for FormatReceiverSampleLine and WriteReceiverSampleMembers. Each hop is a chance to transpose two unsigned ints, such as lostPackets and estimatedPackets, without any compiler warning. The TeskAnalyzerCallback interface and the receiver callbacks have the same shape.

I'll add a TeskSample struct in its own header and include it from the analyzer interface. The pure virtual becomes doCallback(stream, sampleTime, const TeskSample&). The receiver callbacks get onSample(const TeskSample&). The formatters take the struct. Sample keeps the time beside a TeskSample called values rather than flattening it again, and Print passes s.values straight through. A wrapper that kept the old signature would leave the error-prone call sites in place, so I'm not doing that.

Whatever builds the samples and calls these callbacks, probably the receiver and analyzer engines, has to fill the struct. Those callers and any other overrides still need a look. A test should pin the exact text line and the JSON member order and values for a known sample, so any field mix-up shows up.